The test helper that reads the mark beside the console's input field finds it by scanning every label in the console for one of three known texts. That breaks once another label happens to show the same text, and it cannot tell an empty mark from a missing one. Tests should read the mark directly.

Today mark() walks console()->findChildren<QLabel*>() and returns the text of the first label that reads ">>>", "..." or "›", or an empty string if none does. So it guesses which widget is the mark from its content. If the mark ever shows something else, or is cleared, the helper answers empty and gives no sign that it has lost track of the label. If another label in the console shows one of those strings, the helper could return that label's text instead. The console already keeps the label as a member, prompt_mark_, next to transcript_ and input_, so I am exposing it through a const accessor, prompt_mark(), in the same style as input_field() and end_button().

The helper then simply returns console()->prompt_mark()->text(), which matches how field() and output() already reach into the console. Tests relying on mark() should still pass unchanged. They pin down that the mark reads "›" while a program waits for input and ">>>" or "..." for the shell.